The station does not notice when a serial driver refuses mark or space parity. It connects, but the meter is never properly addressed, and the operator gets no hint why. When the station connects through such a port, it should stay disconnected. It should show a message box and write an exchange-log line that name the port and say what to do. Separately, when a port is lost, the operating system's own reason should be logged as a port error next to the "connection lost" line, so a bench operator can see what actually happened.

Today the line's parity setter returns nothing and its write reports only a bool. Stick parity is how the address byte is set apart from the request, so a driver that quietly ignores mark or space leaves the meter unaddressed while the station looks connected. The engine has no way to learn this at connect time. The lost-port path puts "Связь потеряна: …" in the status panel and the log, but the system's reason goes nowhere. I make setParity and write return a Status carrying a reason. On the real port, a parity the driver refuses then comes back through that Status, rather than arriving later as a queued UnsupportedOperationError while the line is inside its own call. Port errors get logged and shown as "Ошибка порта <path>: <reason>", with write errors kept apart from other faults so that only a blocked write ends its exchange.

I check stick parity when the port opens, not on the first poll. A refusal there fits the existing open-failure path: the box already begins with "Ошибка открытия порта " and the combo text. I add one explaining text built from the port path and the driver's reason, and the box and the log line both use it. Putting it in one function means the box, the log and the tests cannot drift apart.

The edge cases are both parities. Mark may work while space is refused, or the other way round, so the test loops over Parity::Mark and Parity::Space and sets the fake line's refusedParity to each. After a refusal the line must be closed again, the engine not connected, and Connect still enabled so the operator can choose another port. The explaining line should appear exactly once in the log, with the terminal log checkbox switched on. The fake line needs the Status-returning setParity and write, plus knobs for a refused parity and for writes that fail in a given parity.

For the lost-port test I add one assertion: the "Ошибка порта …: Input/output error" line appears exactly once beside the lost message, and the disconnect behaviour the test already checks is left unchanged. Engine-level tests cover the other faults: a refused address byte, a refused request and a reported write error all end the exchange at once, while a framing error is only logged and shown.